The record-dump command duplicates logic found elsewhere. It resolves the catalogue path, loads the catalogue and prints the "catalogue not found" message itself, in the same way the simulate command does. It also keeps a private copy of the open-failure message switch that the GUI dialog has too. Each CLI command should get this behaviour from one shared place, so the messages and the fallback to the default catalogue cannot drift apart.

Right now `dumpRecord` picks `options.cataloguePath`, or `defaultCataloguePath()` when that is empty. It calls `loadCatalogueFile` with `kRussianLanguage`, and on failure it writes `text(StringId::CatalogueNotFound)` to `err` and returns 1. `simulate` has the same block word for word. An anonymous-namespace `openFailureText` in this file maps each `OpenResult` to its string, and `MainDialog`'s source file has an identical copy. I'm moving `openFailureText` into the file-summary module and declaring it in `app/file_summary.h`, since both the dialog and the dump command already work with opened measurement files. The catalogue loading goes behind a CLI-side helper, `loadCliCatalogue`, in `cli_host.h`, which both commands call with the raw option string and `err`. I'm keeping it in the CLI layer, not in the catalogue loader, because printing to an `err` stream is a CLI concern. The GUI reports failures differently.

The helper has to keep the behaviour exactly: an empty path still falls back to the default, the same message is printed with a trailing newline, and the caller still returns 1. `openFailureText` still returns "" for `Opened`. Tests should check the exit code and stderr text for a missing catalogue in both `dumpRecord` and `simulate`, and the dump's message for a file that cannot be opened.